The table window shows the order lines but no running total. A waiter has to add them up by hand, or settle the table, to know what the table owes. The window should show the table's total at all times, and the total should stay correct as dishes are entered, lines are deleted, or the bill is settled. The hall view on the main window should update along with it. Separately, a nervous double click on "Заказ кухня" or "Расчет" can print a kitchen ticket or a bill twice. One press should print once.

Today TfStolDetal builds its bottom strip with three buttons: BitBtn3 for the kitchen ticket, BitBtn1 for settling, and BitBtn2 for close. Each button is wired through Guarded to a plain clicked handler. Nothing in the window reports a sum. There is a gap on the strip between "Расчет" and "Закрыть", from about x 225 to 348. A right-aligned, word-wrapping bold label fits there at 228, 2, 116, 38 without moving any button. It gets an object name and accessible name and description so tests and screen readers can find it.

For the value I would rather not sum rows in the window. I'll use waiter::ViewSum over main_.tZal, since tZal is already filtered to the current table, and format it with waiter::MoneyText so it matches the printouts. A single ShowTotal method sets the text and accessible name, then calls main_.ShowOpenSum so the hall panel's figure follows. That method still needs writing on TfMain. The total has to be refreshed at every point where the lines change. That means the constructor, after sDelClick deletes a line, after BitBtn1Click settles the table (the view should then drop to zero or whatever remains), and after the entry dialog closes. The entry dialog is modal and now stays open for several dishes, focusing the search again after each one. Waiting for exec to return would leave the total stale. So TfZakazDetal emits a LineEntered signal after each line, and I connect it to ShowTotal while the dialog runs. I also refresh once more after exec, which costs nothing. The delete path returns early on a declined confirm, so the refresh only runs when something was deleted.

For the double print I won't debounce with a timer inside each handler. A shared ConnectOnePress helper, used for the close-shift action on the main window too, keeps the rule in one place. It replaces the Guarded connect for BitBtn3 and BitBtn1 only. Close stays as it was, because a repeated accept is harmless.

Tests should check the following. The label reads "Итого: " followed by the formatted sum when the window opens. It changes while the entry dialog is still open after each "Внести". It drops after a delete. It reflects the settled state after "Расчет". A double click on BitBtn1 or BitBtn3 produces exactly one new printout file.